We can get the oriented size of a picture held as a file path, but not of one whose encoded bytes are already in memory, such as the picture bytes stored inside a project. Code with in-memory bytes needs that size (orientation applied, sides swapped where the transformation requires it) without writing a file or decoding the full image.

Right now `orientedImageSize` builds a `QImageReader` from a path, opens it with `openReader`, and returns `reader.size()`. It transposes that size when `swapsSides` says the transformation turns the picture. When the stored size is invalid, because some formats only know their size after decoding, it falls back to `decodeOriented` with `fileContents(path)`. The logic after the reader exists does not depend on where the bytes come from. The only source-specific parts are the reader's construction and the contents handed to the fallback.

So I'll move that body into a helper in an anonymous namespace. The helper takes a reader and a `Contents`. The path version then becomes a thin wrapper around it. The bytes version follows the pattern `loadOrientedImageData` already uses: a `QBuffer` over the data, opened read-only, returning nullopt if opening fails, with `heldContents(data)` passed for the decode fallback. The buffer has to outlive the reader, which is fine as both are locals. I'd rather not copy the body, since the two sizing paths could then drift apart. A test should check that a rotated JPEG's size comes out transposed from bytes the same way it does from a file, and that bytes which aren't an image give nullopt.